When the terminal closes, a windowed program should stop the same way it does for SIGTERM or SIGINT: it prints its end line and exits with status 128 + the signal. A program started under nohup should still ignore the hangup. The end-to-end tests need to check this reliably, even when the test suite itself runs under nohup.

The test helper's startProcess spawns the program with posix_spawn. It sets up a file action to redirect stderr and passes no spawn attributes. That means the child inherits its signal dispositions from the test runner. If the suite runs under nohup, SIGHUP reaches the child as SIG_IGN. The program then sees an ignored hangup, treats it like nohup, and leaves it alone. The SIGHUP case in SignalDuringTheDownload would then never end the program. So the child has to start with SIGHUP at its default, which is how a program launched from a real terminal starts.

I'll pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigset that holds only SIGHUP, and destroy it after the spawn. Calling signal() in the runner instead would change the runner itself, and posix_spawn gives no way to run code in the child between fork and exec. SIGPIPE and the other signals stay inherited as before. The test then checks that SIGHUP, like SIGTERM and SIGINT, ends update by its normal road and that the next run resumes.